The start/commit/rollback-and-rethrow block for the bureau's connection is written out twice: once in the import form's OK handler and once in the detail form's processing routine. They should share one implementation, so that all-or-nothing handling stays identical in both places and future fixes land once.

Today B_OKClick fetches the connection from ConexaoBoaVista() and calls StartTransaction. It runs ImportaArquivosRetorno and GravaArquivosRetorno, then commits. On any exception it rolls back if InTransaction() holds, swallows any failure of the rollback itself, and rethrows. ProcessarArquivosRetorno repeats the same block around q.ExecSQL(). I want one template next to the declaration of ConexaoBoaVista() that takes a callable. A lambda capturing by reference keeps each caller's body intact and adds nothing at runtime. The alternative is a scope guard whose destructor rolls back, but that hides the commit and the swallow-and-rethrow order, so an explicit wrapper reads more plainly.

Behaviour must stay the same. The original error from the work is what propagates, never a failure from the rollback. TCF_Dialog_Form7::B_OKClick and clearing the file names still run only after a commit. The existing tests for the import path probably cover rollback on a failed import. A test should still check that no rows from a failed batch remain.